The list commands of the command-line tool (search, ricontatta, sospese) each read their own arguments by hand, in pairs and by position. Because of that they have no per-command help, and they reject or misread input inconsistently with the other commands: a stray extra word or an option without its value gets an odd message, and --pdf has to be fished out by position. These commands should read their arguments the same way every other command does. Each should be able to describe its options when asked, and should still say, for an unknown search criterion, which criteria the named archive has.

Today `search` copies its argument list, pulls `--pdf` out with `takeOption`, takes the archive from the first word, and then walks the rest two at a time. Each name must start with `--` and be one of `lists::searchFields(kind)`, and it needs a following value. If not, it builds the "Criterio non valido" message, echoing the offending word and listing the archive's fields. `marked` does the same kind of takeOption dance and then insists on exactly one positional word. The shared header now gives `Command` an option table, an `Arguments` struct with `positional` and name/value `options`, and a `parseArguments` that reads arguments against the table. `takeOption` and `readOptionValues` go away, so these handlers must switch to the new signature. Other command files are moving the same way.

The awkward one is `search`. Its criteria depend on the archive, but the option table is fixed per command. I could give it a catch-all and keep parsing by hand, but then it would lose generated help and uniform errors. Instead I build the union: for each of the four archives, every search field becomes an option with value name TESTO, with duplicates skipped, and each description names the archives that have the field. `pdfOption` comes last. The parser then accepts any field some archive knows. Inside `search` I still check each given field against the chosen archive's `fields` and report with the same message text, now prefixing `--` since option names come without dashes. The pdf option is skipped in that loop and read with `args.value`.

Options no archive knows never reach `search`; the parser rejects them first. A general "unknown option" message would drop the useful list of criteria. So I use the `unknownOption` hook on `Command` with a function that looks at the first positional word. If it names an archive, the function returns the same criterion text. If not, it returns the missing-archive message, which I pull into a shared constant so both paths say the same thing. The message text is factored into `criterionText` for both callers. One small change: the archive name in the message now comes from `archiveInfo(kind).cliName` rather than the raw typed word.

Edge cases. Extra positional words after the archive now get `unexpectedArgument` in `search`, where before they probably tripped the criterion error. Criteria keep their given order, because `options` preserves order. A repeated criterion is passed through as two entries, as before. `--pdf` given twice takes the last one, which is what `value` does. `marked` still requires exactly one positional word and keeps its own messages. `ricontatta` and `sospese` get a table with just `pdfOption`, so any other option now fails in the parser rather than making the positional count wrong.

The command table entries gain the options vector. `search` also passes `false` for drawsPages to reach the `unknownCriterion` slot. I should check that the parser handles an option given last without a value as an error, since the old code reported that through the criterion message.

Tests should pin down several things. A valid search with two criteria runs in order. A criterion valid for another archive but not this one gives the archive's criteria list. An option no archive has gives that list too, or the missing-archive message when no archive is named. An extra positional word is reported. `--pdf` works with each of the three commands, and `--help` lists the union options with their archive notes.